Decrypting a payload with the compressed flag set has no bound on memory. The compressed body is expanded by whatever size its own header claims, and the stream is trusted to match, so a small input can make the process allocate and fill a very large buffer. Compressed payloads should stay within the same size limit the cipher applies elsewhere. If a payload would expand past that limit, decryption should fail with the payload-too-large error and not allocate. Valid compressed payloads should still decrypt as before, and malformed ones should still give empty bytes.

Today `CtdCipher::decrypt` hands a compressed body straight to `qUncompress`. That format is a 4-byte big-endian uncompressed size followed by a zlib stream. `qUncompress` takes the header at its word and sizes its output from it, and nothing here checks that number against the cipher's payload limit. So the size of the output is set by the input, not by us. On failure `qUncompress` returns an empty array, and the current code then reports `NoError` with an empty body.

I'll do the inflation myself with zlib. I read the claimed size first and reject it with `PayloadTooLarge` if it exceeds `maxPayloadSize`, before any allocation. Checking the header and then still calling `qUncompress` would not be enough, because the stream can produce more than the header says. So I allocate the claimed size plus one byte and call `inflate` once with `Z_FINISH`. If `total_out` goes past the claim, the stream overran its header, and that is also too large. If zlib does not reach `Z_STREAM_END`, the block is malformed. A stream that ends short of the claim is accepted and the buffer is truncated to what was produced. A block under 4 bytes is malformed. For malformed input I keep the old behaviour: an empty body with `NoError`, so callers see no change there. The `int(claimed) + 1` only works if the limit stays well under `INT_MAX`, which I should confirm.

The build has to link zlib directly now, so the project file needs a look. Tests should check four things. A normal compressed round-trip still decrypts. A header claiming more than the limit gives `PayloadTooLarge`. A stream that inflates beyond a small claimed size also gives `PayloadTooLarge`. A truncated or garbage block gives empty bytes.